When the search tool runs out of memory, or hits another error that none of its own handlers catch, the process aborts with an uncaught exception. It should instead finish cleanly. It should print a short line on standard error prefixed "peakhound-search:" and exit with status 1, so scripts and users get a readable failure.

Today `main` sits right after the anonymous namespace closes and does all the work itself. It sets up the message language, parses options and runs the search, and at the end it returns `endOnStandardError(...)`. Any exception that escapes the handlers inside the run goes straight out of `main`. A `std::bad_alloc` thrown outside those handlers is one case, a project `Exception` is another. The runtime then calls terminate, and the process aborts with no useful message. I want one outermost catch. I'll move the current body into an internal `run` inside the anonymous namespace and keep `main` as a thin wrapper. This is simpler than wrapping the long body in a try block in place. It also leaves the body's own return paths exactly as they are.

The wrapper catches `std::bad_alloc` first and prints `Messages::OutOfMemory`. Next it catches `Exception` and prints `what()`. A catch-all prints "unexpected error". Every caught case returns 1. The order matters: `bad_alloc` has to come first. I should probably check whether `Exception` derives from `std::exception`. I also need to confirm that `<cstdio>` and `<new>` are included. In the catch path I use plain fprintf/fputs so nothing else allocates there. A test should force an allocation failure outside the run's handlers. It should then assert exit status 1 and the single prefixed line on stderr.